The loudness meter costs too much when a plug-in drives it in real time. Reading integrated loudness or Loudness Range reruns the full gating over every stored block on each call, even when no new block has arrived. A host that reads both after every small audio block pays that cost again and again. The per-sample pass that zeroes NaN, infinite and negligible samples is also slow. The readings and the silence rule for bad samples must stay the same, apart from a precisely stated threshold near −600 dBFS.

Today `LoudnessMeter::integrated()` returns `gatingBlocks.gatedLoudness(kIntegratedGate)` on every call, and `loudnessRange()` returns `rangeBlocks.range(...)` on every call. Both walk their whole histogram. A plug-in that reads these values after each host block repeats the same work many times between new blocks. New blocks only appear in `endSubBlock`: a gating block when `windows.momentaryBlockDone()` is true, and a range block when `shortTermBlockDone()` is true. Nothing else changes either histogram except `reset()`. So the answer can only change at those points.

I will cache the two results in `State`, next to `clean`, each with a stale flag. `endSubBlock` raises the matching flag when it adds a block. The getters recompute only when their flag is up, then store the value and clear the flag. `reset()` puts the cache back to `kUndefined` and `0.0`, the same values the getters return when there is no state, and clears both flags. The getters are const, but they reach the cache through `state`, so they can update it. That is acceptable because the header already says one thread at a time. I prefer lazy recomputation over working the values out eagerly in `endSubBlock`. The eager approach would put gating on the audio thread at every 100 ms block even when nobody reads the result, and the reader may be elsewhere. Separately, the histogram gate can be compared as powers, scaling the mean once by 10^(gate/10), instead of taking a logarithm for each bin.

The cleaning loop in `measure` computes `fabs` and does two float comparisons against `kSmallest` and `FLT_MAX` for each sample. Float comparisons that may trap on NaN keep the compiler from vectorising this. I will compare the bit pattern instead. I mask off the sign bit, subtract the bits of the smallest accepted magnitude, and do one unsigned compare against the distance up to the bits of infinity. Magnitudes below the threshold wrap around to large values, so a single comparison rejects tiny values, infinity and every NaN. The result becomes an all-ones or all-zero mask that I AND into the bits. The values are copied through `memcpy` to avoid aliasing trouble. The loop runs eight lanes at a time through a local array, so the compiler does not have to assume `out` overlaps `in`, and a scalar tail handles the rest.

The threshold is set to a clean power of two for the bit test, so it moves from 1e-30 to 2^-100, built from the exponent field as (127 − 100) << 23. That is slightly lower, so magnitudes between about 7.9e-31 and 1e-30 now count. That is harmless near −600 dBFS, and the header should state 2^-100 so the rule stays exact. The edge cases work out. Exactly 2^-100 gives a difference of zero and is kept, which matches the old `>=`. `FLT_MAX` sits just below the infinity bits and is kept. Infinity gives exactly the bound, which fails the strict `<`. Zeros and subnormals wrap around and become zero, and negative zero comes out as positive zero, which is harmless for both power and peak. With the comparisons gone, `<cfloat>` can go, and `<cstdint>` and `<cstring>` come in.

The peak meters then read the cleaned buffer exactly as before, so nothing downstream changes apart from that small shift in the threshold.

Tests should pin the classification at its boundaries. Samples at 2^-100 and at the next float below it, at `FLT_MAX`, at ±infinity, at quiet and signalling NaN, at negative zero and at subnormals must all come out as the code now decides. Buffer lengths that are not multiples of eight should exercise the tail. For the cache, `integrated()` and `loudnessRange()` read several times between blocks must match a fresh computation. Both must change right after a new block. After `reset()` they must return `kUndefined` and `0.0` until blocks arrive again.